Two-phase flashes of wet gases with a lot of water at high pressure, such as a lean wet gas near 225 bar, do not converge. The Gibbs minimisation stops at its iteration bound and the plant reports -905, while CO2 and other components are still measurably away from equilibrium. These flashes should converge to the lowest-Gibbs-energy split without warnings, so that the plant receives a usable, equilibrated result.

In GIBBSMIN, each accepted step updates the trust radius with new_radius(run.radius, rho, st.unorm, st.mu). st.unorm comes from NEWTSAFE in gm_line_search, but from the added field's description it is probably then cut down wherever a component's amount is held to half. Here the minimisation drives the butanes out of the water phase, to about 1e-17 of their feed, and each step can at most halve them. The step actually taken is therefore always short. new_radius sees that short step and shrinks the radius after every halving, until the radius reaches zero and nothing moves. The flash then runs into its iteration limit with CO2 still about 2e-8 from equilibrium.

I will keep the model's step length in a new field, model_unorm, set right after NEWTSAFE, and pass that to new_radius. st.unorm stays the step actually taken. I prefer this to putting a floor under the radius, because any floor value would be arbitrary. It also means the radius answers to the model's quality rather than to a limit on amounts that has nothing to do with the model. When no amount is held, the two norms are equal, so those runs behave exactly as before. rho is computed as it is now. The regression test should run the four wet-gas and plant-fluid cases and check that each reports converged with no warning, no lost phase and two phases. It should also check the mass balance, equal fugacities for every component that has more than 1e-20 of its feed in both phases, that dG matches the reference equation of state, and that dG is below -0.1.